The Setup command's check for a missing second display should give the same answer as the prompter windows do. That answer should take the command line and the actual screen layout into account. The editor test harness driving Setup must supply that answer from its fake displays, so the "Display 2 Not Available" behaviour stays covered by tests.

Setup now takes its judgement of whether display 2 is missing from a display2Missing action in SetupCommandActions. It no longer decides this on its own from the rectangle getMonitorRect returns. The real editor answers through orvello::display2Missing, using the command-line rects and the platform screens. The SetupRun fixture in this test fills in getMonitorRect from its displays vector and showCriticalMessage, but not the new action. That leaves the function empty, so a test run would probably fail or skip the check.

I give the fixture its own display2Missing. It builds a ScreenLayout whose monitors are the fake displays converted with toQRect, with the first as primary, and calls the shared orvello::display2Missing with state.commandLine. That way the test exercises the production rule instead of a copy of it. If the displays vector is empty, front() cannot be taken, so in that case primary stays an empty QRect. The tests should still expect "Display 2 Not Available" with one display and no message with two.